A defaults file that is empty, cut short or corrupt is now partly applied without any warning. Controls end up half changed, and the user never learns why. Such a file should change nothing at all. The user should get one message that names the file and says what is wrong with it.

Today read_defaults reads the record and hands it to apply_setup without first checking whether the reader ran out. An empty file therefore goes in with the record's old members: when those are zero, sweep_len 0 is set, and the apply stops at the video filter. The function then returns only false, so the caller cannot say why. The sample block and the port word are checked no more closely. I want read_defaults to return an empty string on success, or the reason in the user's words. It should check r.ran_out() straight after the record, before anything is applied. A nonzero apply_setup step should be turned into a name through setup_step_name. I also want to learn from read_sample_block whether the traces came whole, which probably means giving it a whole out-parameter. If that parameter does not exist yet, it has to be added.

A string fits better than an error code, because the caller shows the text directly in one message next to the file path. The function still leaves its partial work in place. Putting that work back, so that the file is applied whole or not at all, belongs to the caller. The caller's path, the fuzz harness and the header comment all need updating to match. Tests should pin down several cases. An empty reader should give "it is cut short" with sweep_len and the video filter bar left as they were. Files cut short in the record, cut short in the traces, or missing the port word should also say "cut short". A flipped byte in the horizontal gain should name that setting.